The pinyin output box (text2) is a rich-text editor, even though the conversion only ever writes plain text into it with one default font, plus some colouring in the above/below layout. It should become a plain-text box, which is probably lighter when a whole novel is converted. Nothing the user sees or saves should change. Saving the box's pinyin as text or RTF must keep the same bytes, GBK/UTF-8 handling, fonts and sizes, and error reporting. The save tests must build the same kind of box the window uses, so they keep proving this.

Today this save test builds a QTextEdit, sets its document's default font to DesignFonts::song(12) and calls setPlainText. It then wraps the box in PinyinBoxContent with Layout::FullPinyin and saves it in various formats. The window's output box, text2, is moving to QPlainTextEdit. The host's Widgets::output, spaceAfterCharacterLine and pinyinLineColour all take a QPlainTextEdit now, and the other GUI tests look text2 up as a QPlainTextEdit. PinyinBoxContent reads that same box, so it probably takes a QPlainTextEdit as well. A test that still builds a QTextEdit would then fail to compile. Worse, it would be checking a widget the program no longer uses.

The fix is to switch the fixture's box type everywhere: the fill and save helper signatures, and each test body that declares a local box. I could keep QTextEdit and copy its document into a plain box inside the helper. That would hide the very difference I want covered, since QPlainTextEdit lays out its document with its own plain-text layout. Building the real widget type is simpler and more honest. The calls the helpers make, document()->setDefaultFont and setPlainText, exist on QPlainTextEdit with the same meaning, so the helper bodies stay as they are. I add the QPlainTextEdit include. I leave the QTextEdit include alone, because it may still be needed elsewhere in the file and should get a look.

The edge cases worth watching are the ones these tests already cover. The GBK rows must still give the same bytes. Hangul and the supplementary character 𠀀 must still be handled when GBK can't hold them. RTF must still escape braces and backslashes and read back the box's font and size; the RTF test matters most here, because it depends on the default font surviving on a plain-text document. The extension-versus-entry rows must still decide whether the file starts with "{\rtf1". A missing folder must still be named. With SIGXFSZ ignored, a write that fails past the size limit must leave the old file's "old pinyin" contents alone.

So the test should pin down that none of those expectations move. The test data stays the same and only the box type changes, so any difference in output after the swap shows up as a failure rather than being absorbed into new expectations.